When extracting a file from a btrfs image, an uncompressed extent whose header claims more than it can hold is only rejected if its start address overflows 2^64. An offset or length that runs past the extent, or an extent larger than the image, is read anyway. After a failed read, zeros are written and the loop keeps reading that extent. Such extents should be reported as corrupt with enough detail to locate them, and extraction should move on cleanly.

Today, for an uncompressed extent, the only check is that `checkedAdd(diskBytenr, offset)` does not overflow. After that the loop reads `length` bytes in `kReadPiece` chunks from `*start`. Nothing checks that `offset` and `bytes` lie inside `diskBytes`, or that `diskBytes` fits within `view_.length`. A damaged extent item can therefore send reads well outside the extent. I want the guard to require `offset <= diskBytes`, `bytes <= diskBytes - offset` (written as a subtraction to avoid overflow), and `diskBytes <= view_.length`. This checks only the extent's size against the image, not its placement, which is cheap and catches obviously bogus headers. The error message should carry the file offset, `diskBytes`, `diskBytenr`, `bytes` and `offset`, so a user can see which extent is bad. As before, only the first failure is kept, and returning true lets the walk continue with the next extent.

When `readChecked` fails, the current code zero-fills the buffer, writes it, and keeps looping over the same extent. That probably means reading more bad pieces and reporting nothing new. Instead I record the first error and return true. The rest of the extent stays a hole, presumably zero in the output, while later extents still get read. Tests should cover an extent with `offset > diskBytes`, one with `bytes` overrunning the extent, one with `diskBytes` larger than the image, and a mid-extent read failure followed by a good extent that still extracts.